The code statistics that the cell norm table maker prints are not reliable enough to compare table variants, such as real sources held out in turn or a bit-balancing pass. Impostor and genuine agreement come only from images close together in the list. Each pair counts the same however many cells it shares, and a pair with no shared covered cell adds a flat 0.5. There is also no overall measure of how far the code bits are from balanced, and no count of the pairs behind each figure. I want agreement over every pair, weighted by the bits actually compared, plus a mean imbalance and the pair counts.

Today `MeasureCodes` builds the codes of every held-out image and then compares each image only with the next seven in the list (`b < a + 8`). `Agreement` walks every covered cell bit by bit through `Bit` and returns a fraction. If the two images share no cell with coverage of 128 or more, it returns 0.5. The caller averages these fractions per pair, split by whether the fingers match. Which pairs get compared therefore depends on how the corpus happens to be ordered. A pair overlapping in a few cells weighs as much as one overlapping everywhere. Non-overlapping pairs pull the impostor figure toward 0.5, which is exactly the value I want to read as "good". That makes the figure hard to trust when I compare one table with another.

I will compare all pairs, and have `Agreement` return the raw counts (agreeing bits, compared bits) instead of a ratio. The caller then pools the counts into two accumulators indexed by `genuine`, and divides once at the end. A pair with no overlap then contributes nothing instead of a fake 0.5. I considered keeping a per-pair mean but skipping empty pairs. That still overweights small overlaps, so pooling the bits is the cleaner measure. When a class has no compared bits at all, the result becomes 0 rather than a division by zero. I will also count `genuinePairs` and `impostorPairs` so that the report shows how much data stands behind each number.

Going from nearby pairs to all pairs makes the work quadratic in the number of images, so the per-pair cost has to drop. Each cell's code is four 32-bit words. XOR-ing them and taking `std::popcount` gives the differing bits, and agreement is total minus differ. One edge case needs a look. `Bit` maps bits from 96 upward into the low end of the fourth word (`103 - i`), so that word probably has unused high bits. Popcount counts all 32 bits, so I need to confirm that `CodesOf` leaves those bits equal in both codes, or else mask them. Otherwise the differ count would run above what the per-bit loop gave. The `ones` loop in `MeasureCodes` still goes through `Bit`, and that is fine.

For bit balance, the per-bit `minOnes`, `maxOnes` and `meanOnes` hide how far the bits sit from one half on average, because bits above and below cancel in the mean. I will add `meanImbalance`, the mean of |p − 0.5| over the code bits, accumulated in the same loop. This needs `<cmath>` and `<bit>`.

Other changes follow. The literal 128 coverage threshold appears in two places, and I will replace both with a shared `kCoveredCell` so the maker and this file agree. The long `std::array<std::int32_t, veltrum::kCellNormEntries>` parameter becomes `CellNormValues`, which the maker also uses as its `Table` type. The `CodeStatistics` struct in the header needs the new fields, defaulted to zero. Its declaration of `MeasureCodes` needs the new parameter type. The maker's report has to print the new fields.

A test should pin down that the pooled agreement from the popcount path equals a bit-by-bit count through `Bit` on a small set of images. It should check that images with no shared covered cell add nothing to either total, and that an empty class yields 0. The two pair counts should sum to n(n−1)/2. Finally, `meanImbalance` should be zero for perfectly balanced bits and 0.5 when every bit is constant.